In the About window, the website and support-email links can take keyboard focus. When they do, the dotted focus frame around the link text gets cut off at its edges instead of drawing as a complete rectangle. The frame should show in full on all four sides, and the link text should stay where it is today.

TQelURLLabel::paintEvent draws the focus frame from the caption's bounding rectangle. It grows that rectangle by 2 pixels on the left and 1 at the top and right, then clips it to the widget. The labels on this form are 17 pixels tall, which is just the text, and have no text margins. So the frame's top row lands outside the widget and is clipped away. The bottom side sits on the widget's last row, where the intersection with rect().adjusted(0, 0, -1, -1) can cut it too.

My fix gives the URL label a text margin of 2 by default, so every instance has room. I also grow the frame by 1 at the bottom to match the top. On this form I make lblOfficialWebsite, lblTechnicalSupportEmail and lblFocusOnProduct 21 pixels tall and move each up 1 pixel. This leaves 17 pixels for text and keeps the text close to its old spot. I prefer this to shrinking the frame, which would then touch the glyphs. The margin also costs 4 pixels of width at the same widths, so long URLs still need checking for truncation. Other forms that use TQelURLLabel probably need the same resizing. lblFocusOnProduct now reaches below the bottom of lstProductInfo at 353, which matters only when it is shown. A test should tab onto each link and check that the frame is complete on all four sides and the text has not visibly moved.